Loading the class list from a structures file is slower than it should be. For every TYPE_STRUCTURE element, the scanner builds a decoded, packed and trimmed copy of the text only to check whether it is "D". Large school files pay this cost for every structure. The result must stay the same, including case folding and surrounding white space.

Today ChargerListeClasses keeps each TYPE_STRUCTURE as a QString built from Trimme(x.CurContent()). When STRUCTURE ends, it tests that string with EgalAZ(type, u"D"). CurContent decodes references and packs white space, so it always allocates a string, even for one letter. I want a scanner method that answers whether the current content equals a text with a to z folded. The caller then keeps only a bool, division. Outside the scanner, the raw bytes are out of reach, so the check belongs inside it.

I take the fast path only for a content part whose trimmed bytes are all printable ASCII above space and below 0x7F, with no '&'. Decoding and packing cannot change such bytes, so I compare the length and then each character through MajAZ. Anything else, such as entities, inner spaces, non-ASCII or non-content parts, falls back to EgalAZ(Trimme(CurContent()), texte). I still need to check that EstBlanc and Trimme agree on which characters count as white space. Tests should cover "d", " D ", "D&#x20;", "DD" and an empty element.